When a document is declared in an encoding the XML layer cannot read, such as UTF-16 or Latin-1, the user gets a vague parse error. The message should name the encoding and ask for UTF-8, with a line and column. Separately, `Attribute::setStringValue` should clearly refuse values that cannot be written into XML.

The parser already has a separate `EncodingRefusal` failure that carries the encoding name and an offset. Today the only way to surface it is the general `DocumentError` constructor, which builds a "not well-formed XML: reason (line, column)" sentence from a free-form reason. I want one place that builds the unsupported-encoding Parse error and its wording. So I am adding a static factory, `DocumentError::unsupportedEncoding`, on the header. It takes the file, the encoding, and a position. Line and column default to 1 and offset to 0, because a refusal is usually found at the very start of the document. `parseImpl` will catch `EncodingRefusal` separately from `ParseFailure` and convert the offset with `positionOf`, as it does for parse failures. Kind stays Parse, so callers that switch on `kind()` still work.

I am also documenting that `setStringValue` throws `std::invalid_argument` when the value is invalid UTF-8 or holds a character XML cannot carry. The implementation probably needs a check before it escapes the value.

Tests should pin down three things. The message must name the file and the encoding and ask for UTF-8. Line and column must be right when the refusal is not at the start of the file. `setStringValue` must throw on bad input and leave the tag unchanged.